The CLI verb table type and the parameter editor's control table type both use the "Spec" suffix. Those names collide conceptually and read as if they were one kind of thing. The table row types should have distinct, descriptive names so code that walks either table is easier to read. Behaviour must not change.

The verb table header declares a struct describing each verb: its name, operands text, summary, operand kind, count, the adapter and simulate flags, and the run function. VerbTable returns a vector of these, and FindVerb returns a pointer to one. The editor has its own table row type with the same suffix, so "spec" means two different things depending on which table you are in. Calling the verb row VerbEntry matches how the Verb struct already describes its pointer, "its entry in the verb table". The editor row gets a name of its own as well. The rename is purely mechanical, and no fields or ordering change.

Everything that names the old type has to follow. That covers the definitions of VerbTable, FindVerb and VerbUsage, the forward declaration and the Verb member (renamed to entry), and the ParseArguments local that reads name, needs_adapter, kind, count, operands and needs_simulate. Other users of Verb::spec probably exist, such as dispatch through run, and still need a look. No new test is needed. The existing parsing and usage tests should pass unchanged, and a clean build confirms that no stale name is left.